Our UTF-8 to Windows-1251 conversion is barely pinned down by tests. Only one Russian phrase and a couple of broken inputs are checked, so a wrong entry for some upper-half byte (quotes, dashes, №, Ukrainian and Serbian letters), or odd handling of malformed UTF-8, could go unnoticed. We want every byte checked in both directions. Malformed or unmappable UTF-8 should give one "?" per bad sequence, with the text after it decoded normally. Overlong forms must never turn into real letters. This matters because panel and device messages pass through the converter.

Right now the tests for Cp1251FromUtf8 and Utf8FromCp1251 check one round trip of a Russian phrase with ёЁ№, that "a\xFF\xFEz" gives "a??z", that the unassigned byte 0x98 gives "?", and that a 5000-character ASCII string keeps its length. That leaves most of the upper half of the code page untested. It also says nothing about how many question marks a broken multi-byte sequence yields, or where decoding picks up again afterwards. A mistake in any single table entry, or a decoder that swallows the next good character after a truncated sequence, would pass today.

For the table I want a hand-written list of every upper-half byte with its character, written as the character itself wherever it is visible. Someone can then check it by eye against the published chart. I considered generating the expected values from some other decoder or from the converter's own table, but that would be circular and would prove nothing. Two characters are invisible, the no-break space at 0xA0 and the soft hyphen at 0xAD, so those get \u escapes. 0x98 is left out, since it is already covered as the unassigned byte. The lower half is simpler: a loop over 0 to 0x7F checks that each byte passes through unchanged in both directions.

Each row is tested alone, under a SCOPED_TRACE with the byte in hex so a failure names the entry. After that, all bytes are converted together as one string, and all characters together as one string. That catches any state leaking from one character to the next, which single-character calls cannot reveal.

For malformed input the rule I want to fix is one "?" per bad or unmappable sequence, with decoding resuming right after it. The edge cases are the usual ones. Overlong slashes must not decode. Overlong А through E0 90 90 is the important one: it must give "?" and not 0xC0. Surrogate halves, code points past U+10FFFF, and an F5 lead are all rejected. A five-byte F8 form is consumed as four bytes and then a stray continuation, giving "??". A valid emoji outside 1251 becomes a single "?", and so does a BOM, which is not silently dropped. Truncated forms are cut off at the end, by ASCII, by a Cyrillic letter, or by ™. In those cases the interrupting character must come through intact. Lone continuation bytes each count once. NUL has to pass through as an ordinary character, so that case needs a std::string built with an explicit length.

Every malformed case is also run again between "Пуск " and " Стоп". The expected cp1251 bytes of those words are written out, so I can see that resynchronisation never eats or damages the neighbouring text. Adding these tests needs cstdio for snprintf and string for the case table.

I still need to check the converter itself against these expectations. The per-sequence "?" count, rejecting E0 90 90, and recovery after a truncated sequence are the likeliest places where it probably needs adjusting. If it does, that fix goes in together with these tests.